When the destination folder does not exist yet and the run is told to make it with --create-dirs, the dry-run preview gets it wrong. Because the destination cannot be opened, the preview learns nothing about it and assumes no bucket folders will be made. It should instead predict what the real run would do. The run would make an empty folder owned by the user, on the parent's file system, and then create each bucket folder inside it while there is room. Previews matter only if they match what a run would actually do.

Right now `Prepare` asks `folders.destination()` for a handle and returns at once if that fails. For a destination that is missing, the result is ENOENT. So `state.destination` stays unlearnt, and no bucket folder goes through `MadeFolder`. The command line now lets a dry run go ahead when the parent exists and is writable, because `DestinationProblem` only checks access in that case. The preview then reaches `Prepare` with a destination that really is absent. That absence is the whole cause of the gap.

My plan is to handle this in `Prepare` only when `bucketsWillBeMade` holds and the error is exactly ENOENT. Other errors keep their current early return. A new helper reads the parent instead, taking the parent path from `folders.destinationPath()` the same way the command line's `ParentOf` does: strip trailing slashes, split at the last '/', and use "/" for a top-level name. Calling `Learn` on the parent tells me its room and file system. Faking a mkdir in the preview's own model is closer to how the real run behaves than inventing folder facts from nothing. If the parent failed, is inaccessible, or is append-only, I give up and leave the destination unknown. Otherwise I take one inode from the room (none on tmpfs, as elsewhere) for the destination itself. If that take fails I stop there. If it succeeds I copy the parent's facts, set the owner to `state.uid`, and clear sticky, since a fresh folder has neither the parent's owner nor its sticky bit. Then I walk `kMadeInOrder`, taking room for each bucket before calling `MadeFolder`.

A path with no slash returns early, though a relative bare name probably deserves a second look. Tests should pin down three things. First, a dry run into a missing destination under a writable parent lists the bucket folders it would make. Second, a nearly full room stops after the destination or partway through the buckets. Third, an append-only or unreadable parent predicts nothing.